The Win32 main window decides what a menu command means with its own number ranges and special cases. The same menu is also described by a shared menu tree, so the two can drift apart. The dialogue view also has no context menu for copying or selecting its text. I want every numbered menu item to come from the shared tree, and I want the dialogue view to offer Copy and Select All, so that keyboard and mouse users can take text out of the conversation.

Right now the command-id header lists fixed bases: 300 for the window colours, 400 for the user colours and 500 for the CPU colours. The main window's handler matches an id against those ranges with a helper, InRange. It also checks by hand whether the Say and Undo shortcut items are greyed. That is a second copy of the menu's structure. I want one mapping from a MenuEntry in the tree (window/main_menu.h) to its Win32 number. The header is the natural place for it because it already owns the numbers. So I'll include main_menu.h there and add an inline ItemIdOf that switches on entry.command. For the choice menus it adds entry.choice to the base. MenuCommand::kNone gives 0, which covers submenus and separators. The window code can then look an id up by walking the tree, and the model's Choose can do the work. That avoids keeping a parallel switch over ids.

The switch should name every enumerator so the compiler can warn when a command is added. A trailing return 0 covers values outside the enum. For the context menu I'll reserve 600 and the next number for Copy and Select All. They sit above the CPU colour block, whose six items end well below 600. A test should check that every numbered entry of the tree maps to a distinct nonzero id, and that each choice index lands inside its block.